The window screenshot test is longer and more roundabout than it needs to be. Each case carries a file name with ".png" that the test-name generator then has to strip. There is a one-use helper for the "is a letter drawn" check, and the button and window lookups are tangled and repeated. The rest of the test support code is being tightened in the same spirit. I want this test to read as one short, direct story. It should save the same four pictures under the same names, keep the same test names and make exactly the same checks.

Today each ShotCase has a `file` member holding a full file name such as "window-shown-1x.png". The path is built by appending that string to the screenshots directory. The name generator passed to INSTANTIATE_TEST_SUITE_P takes the same string, chops four characters off the end to drop ".png", and then replaces every non-alphanumeric character with an underscore. The extension goes in only to be taken out again. If I store just the base name, the generator no longer needs the substr. The path can then be formatted as "%1.png" with arg, so the extension is written in one place.

The body looks up the DisclosureButton into a local before it knows whether it needs it. Only the hidden cases call setState(0) on it. After that it fetches the window from mController a second time and keeps a `designed` size that is used exactly once. I get the window once, up front, and look up the button inline inside the `!c.disclosed` branch. I scale the central widget's current size straight into setContentSize. The processEvents call and the expectation that the central width equals contentMinSize times the zoom stay as they are.

The `busyShare` helper exists for one call. It returns the fraction of pixels in a rectangle whose grey differs from the rectangle's top-left pixel by more than 40, and the test requires that fraction to exceed 0.05. I fold this into a short loop next to the note-field check and extend the comment there to say what is being counted. I compare the integer count against `r.width() * r.height() / 20`. Because the count is an integer, "count > area/20 exactly" and "count > floor(area/20)" agree whether or not the area divides by 20. The integer division therefore gives the same pass/fail boundary as the old 0.05 share. Reading the top-left pixel inside the loop, rather than caching it, costs a little, but the rectangle is a single field and the value is identical every time.

The settings-area check keeps its meaning: the input pop-up's mapped rectangle lies inside the shot exactly when the case is disclosed. I only inline its rectangle into the EXPECT_EQ.

In the generator I swap the hand-written loop for std::replace_if with the same isalnum predicate and the same '_' replacement. The base names are the old file names minus ".png", so the generated names come out unchanged: window_shown_1x, window_hidden_1x, window_shown_1_5x and window_hidden_1_5x. Anyone filtering on them is unaffected. I still need to confirm that <algorithm> reaches this file; if it does not come in through the fixture header, I add it. I also drop the blank line before the fixture class declaration and rewrap the header comment to the wider line length the other test files are moving to.

This test changes alongside the fixture. The fixture now calls ensureQtApp() in SetUp instead of registering its own QApplication environment, and it keeps feedTone available in some form, because this test still calls it. I should check that feedTone(446.0, 1.0, 0.3) still resolves with the same meaning. Verification is a plain run. All four parameterised cases should pass under their old names. The four PNGs should land in the screenshots directory with the same file names as before. The note field should still scale to 110 times the zoom, and the letter check should still fail on a blank field.